When the settings program is launched from the tray notifier and the install folder contains spaces (for example under "C:\Program Files"), the program receives its own path broken into pieces as arguments. It should instead see its full path intact as the first argument, wherever it is installed.

LaunchSettingsProgram calls CreateProcessW with the application path and a null command line. With no command line given, Windows builds the child's command line from the application name without quoting it. When the program parses its arguments, a path with blanks splits into "C:\Program", "Files", and so on. Keeping the application path alone is not enough. The child needs a command line of its own in which the path is quoted.

I will add a helper, SettingsProgramCommandLine(m_installPath), next to SettingsProgramPath. It returns the quoted path, and its UTF-8 result goes through Utf8ToWideString like the path does. CreateProcessW may modify the command-line buffer, so I hold the result in a local std::wstring and pass data() rather than a const pointer. The first argument stays the explicit path, so lookup still runs through that path and not the search order. Tests of the helper should check that a path containing spaces comes back wrapped in quotes as one token, and that a path without spaces also comes back quoted.